The benchmark programs that drive the whole window each build their own copy of the same setup. Each has an offscreen Qt application with the curve painter's state set up, and a main form wired to an in-process simulator with every site pointed at it. Each also has its own helper to press Enter in the code box. The copies have already drifted: the slow-page benchmark marks the account board as loaded so its figures hold the query alone, but the whole-query benchmark does not. I want one shared setup so that the benchmarks measure the same thing and stay in step.

This benchmark builds its world in a local struct, Ground. Ground starts a SimServer with a fixed date and time and points every site in SiteSettings at the simulator through a local SitesAt. It binds the real entry points, connects the handlers, shows the form and puts kCode in the code box. A free PressEnter function sends a Return key event to the code box widget. main() sets the offscreen platform, creates the QApplication and calls InitCurveState. It then runs the benchmarks, resets theGround and frees the curve state. The other whole-program benchmark has almost the same struct, called Program. The test fixture has its own SitesAt too, and the form-building benchmark has the same main() sequence.

The real problem is more than repetition. The copies differ in one detail that matters to the numbers. Program sets the query button's tag to the "关" text so the query is not treated as the first one and the account board stays out of the figures. Ground does not. So this benchmark's first measured query, and maybe every one, depending on what the handler does with that tag, can include account-board work that the other benchmark leaves out. I want both to mean "the query alone".

I'll pull the struct into a shared header and source under bench as SimulatedProgram. Its constructor takes the stock code, since callers need it, though both pass the same one. It keeps the same public members the benchmarks already read: simulator, sites, dialogs, entries and form. It also has a PressEnter member. The constructor always sets the "关" tag. For SitesAt, the better home is a static on SiteSettings itself, AllAt, because the test fixture wants it as well and benchmark code should not be its owner. The shared main() body becomes RunOffscreenBenchmarks, which takes an optional callback. I choose a callback over letting the helper own the program, because each benchmark keeps its program in its own lazily built global and only the caller knows what to release.

Ordering is the edge case I must get right. The program holds widgets, so it has to be destroyed while the QApplication still exists and before FreeCurveState. RunOffscreenBenchmarks therefore runs the callback after benchmark::Shutdown and before FreeCurveState, inside the function where the application object lives. Inside the struct, entries must be declared before form so it outlives the form whose events call through it. I'll keep that order and comment on it. The lazy construction in TheProgram stays, so a filtered run that skips these cases does not start a simulator or build the window.

Other changes follow. In this file, AddressesOf and WholeQuery take the shared type, and main() just registers and delegates. The slow-page benchmark drops Program and its inline key-event lambda. The form-building benchmark calls the runner without a callback. The fixture switches to SiteSettings::AllAt. I still need to check whether Prepare, which sets up each QueryCase on the form, touches the query button's tag. If it does, the constructor's setting could be undone per row.

For verification, each WholeQuery case should still pass its own checks: no recorded message from dialogs and a non-empty stock name caption. The pages counter should match the addresses the query fetches. Alongside the benchmarks, the fixture tests should still pass with AllAt. The release path should be exercised by a run that selects these cases, so the program is built and then torn down through the callback without crashing at exit.